Adding or removing many files in the file pool gets slow as the pool grows. Filling the list one entry after another, inserting a batch of files at a position, and removing a selection all take time quadratic in the pool's size. Large pools should be built and edited in linear time. The resulting lists must be exactly what they are today: the same order, the same handling of unused entries at the end, and the same behaviour when memory runs out. Callers that add files in one go should also reserve room for all of them before changing anything.

Today `tEntry::Grow(newCount)` allocates exactly `newCount` elements, moves every existing element across and frees the old block. A list filled by `At(i)` for rising i therefore reallocates and copies on every step. `Insert(index)` also shifts every element behind the index by one. A caller that adds k files at one position does k inserts, each costing the whole tail. Removing a selection erases one index at a time, each erase shifting the rest. All three are quadratic, and for a big pool that is the slowdown.

The first fix is geometric storage. I keep a `capacity_` next to `count_`. The invariant is that everything from `count_` to `capacity_` is a default element, so raising the count within capacity only moves `count_`. When the list must grow, I ask for capacity plus half, capped at `INT32_MAX`, and never less than `newCount`. If that larger request fails I retry with exactly `newCount`, so a list that could grow before still can. The move constructor, the move assignment and clearing must carry or reset `capacity_`. If they did not, a moved-from list would believe it owns storage it no longer has.

Geometric growth alone does not fix inserting a batch, because each single insert still shifts the tail. So I add a counted insert, `Insert(index, n)`, and make the single insert call it with n = 1. I choose an exact equivalence with n single inserts over some simpler "make room for n" rule, because the existing rule is subtle. Below the count, a single insert grows the list only when the last element is used; an unused last element gives way. Put in terms of the used count: when the index is below `GetUsedCount()`, the list must reach used + n elements, growing only if that exceeds the count. When the index is at or past the used count, nothing grows and the unused tail simply gives way. At or beyond the count, repeated single inserts end with the list at index + 1, so I grow to that length once and reset that slot. Edge cases: n < 1 changes nothing; used + n is computed in `long long` and anything past `INT32_MAX` leaves the list untouched; a failed grow leaves the list unchanged; and the reset range is clamped to the count.

For removal I add `EraseWhere(drop)`, a single compaction pass. It asks drop(i) once per element, in ascending order, before that element moves, so a predicate may look at the list itself. Kept elements slide down, and the freed tail becomes default while the count stays. That matches erasing the marked indices one by one from the back.

Callers need to switch over. `AddPoolFiles` gathers the readable files first, clamps the position, touches the last needed slot to reserve room for all k, reports a full pool instead of adding part of the batch, then does one counted insert. `RemovePoolEntries` marks indices and calls `EraseWhere`. Loops that call `GetUsedCount()` on every iteration should probably read it once, since it may scan the list.

Tests should compare against a model of the single insert. Over several start lists (empty, all used, unused tails, unused elements carrying sizes), over indexes around and past the count, and for several n, the counted insert and n single inserts must both give the model's result. n of 0 and a negative n must change nothing. For `EraseWhere`, every subset of a small list must match one-by-one erasure, and drop must be asked once per element, in order, with the element still in place.